The main window's create page has only four hash buttons: CRC16, CRC32, MD5 and SHA256. There is no way to make BLAKE3 lists from it, even though BLAKE3 is a faster modern hash that users want. The window has a fixed size, and a fifth button would make every button too narrow for its caption. So the SHA256 slot should also offer BLAKE3, chosen with a right click or Shift+F10, and its caption should say which one is active. BLAKE3 lists should get their own default extension, "b3", kept in the settings file like SHA256's. The choice must also survive a save and reload.

Today GetHashType maps the fourth button, CalcSHA256Button, straight to THashType::SHA256, and SetHashType presses it only for SHA256. Any other value, BLAKE3 included, falls into the default branch and leaves the selection as it was. The fitToText lambda lays out the four buttons from a local array. Options() passes DefaultExtSHA256 but has no BLAKE3 extension. Nothing in the window can produce or remember a BLAKE3 choice.

The header comment settles the layout question. The window keeps its fixed size, and a fifth button would leave each button too narrow for its caption. So the fourth button becomes a slot for a "modern" kind. I keep a ModernKind member that defaults to SHA256. GetHashType returns ModernKind when that button is down. SetHashType sends both SHA256 and BLAKE3 to a single ChooseModernKind(kind, byUser). That function stores the kind, sets the caption to "BLAKE3" or "SHA256", and presses the button. The button gets its own PopupMenu, ModernKindMenu, with one item per kind. Since the caption width changes, I re-run LayOutHashButtons after setting it. To avoid two copies of the button list, I move that list into a HashButtons() helper, which the fitToText lambda also uses.

The byUser flag matters. A choice from the menu should behave like a real click, with the sound and the focus, so it calls Click(). A choice from code, such as loading settings or a command-line run, should only SetDown(true). Otherwise settings load would beep or move focus. The menu items have to be constructed in the initializer list, so the member order matters. ModernKind and ModernKindMenu are declared before the menu item references, and the handlers capture this.

For the edge cases: pressing CRC16, CRC32 or MD5 must leave ModernKind and the caption alone. A later return to the fourth button then keeps BLAKE3, and SetHashType(MD5) after a BLAKE3 choice still shows "BLAKE3". Values outside the known kinds still change nothing, so 0xFF or other unknown numbers keep the previous selection. Options() gains defaultExtBLAKE3 from a new DefaultExtBLAKE3 member that defaults to "b3". The options tab has no room for another edit, so like SHA256's extension it lives in the settings file only. TRunOptions needs that field, and settings reading and writing need the new key. The saved hash type has to round-trip BLAKE3 through SetHashType. The hashing code probably needs a BLAKE3 implementation and list extension handling too; those need a look.

Tests should pin down several things. SetHashType presses only known kinds, with BLAKE3 added to the table of cases. A real right click on the fourth button, followed by arrow keys and Enter in the menu, selects BLAKE3 or SHA256, updates the caption and leaves the button down. The caption stays put when another button is chosen in code. The options snapshot maps BLAKE3 to its own extension. A settings file written with BLAKE3 and a custom extension reads back to both, and a first start without a file gives "b3".